Serial line settings are held as comma-separated strings, so every consumer re-parses text to configure the port or to read the baud rate. Setting a channel's line can fail on a malformed string. Line configuration should come straight from structured, typed values that cannot be misparsed.

Right now the kLineSettings table holds a Latin-1 settings string per entry. SerialChannel::setSettings runs parseSettings on it and returns false if parsing fails. Only then does it store settings_. applySettings parses settings_ again every time it runs, and it quietly does nothing if the parse fails. The benchmark's benchSend and benchReceive convert the table string to a QString before passing it in. The test that needs the baud takes the first comma-separated field. Because the table is fixed, parsing it at runtime only adds places where things can fail, and it repeats the work.

I'll have each table entry carry a typed params value. The channel gets setLineParams, which stores params_ and calls applySettings when serial_ is open. There is nothing left to validate, so the function returns void. applySettings then reads baud, parity and data bits from params_ directly. The benchmark's two call sites switch to passing kLineSettings[kSetting].params. The test uses QString::number(params.baud) instead of splitting a string. I still need to check whether anything else calls setSettings or reads the settings field of the table. A test should pin down that the baud rate, parity and data bits on the open port match the table entry for each line setting.